On the fiscal memory read screen, a start address above the 32-bit range, such as 3000000000, is not accepted. It should be taken as a valid address and sent unchanged to the registrator, because large memories have addresses that high. An out-of-range answer must then come from the device, not from the screen calling the number invalid.

The start address box in the fiscal memory screen is probably parsed into a 32-bit integer. A value like 3000000000 overflows it, so the screen shows "is not a valid integer value" and either refuses to read or sends the wrong number. The fix is to parse and carry the address as a 64-bit value all the way to the read command. The address check and the enabling of the Read button probably need the same widening. I don't want to cap the address at whatever size the screen expects the memory to be. The device is the authority on its own size, and if it refuses, the user should see its answer.

The test sets the repeat limit to 0 so the simulator's refusal surfaces once. It types a range starting at 3000000000 with a length of 10. It expects no messages while typing and an enabled Read button. After the click, the sent read carries exactly 3000000000. Exactly one message appears, and that message is not the integer-validation text.